The duplicate-results part of the UI still uses names that say nothing about what things do. The results dialog is called TFormResultsList. Its methods are FormShow and ButtonProClick, and the command has ActionScanFolderExecute and PopupMenuToolScanPopup. These read like form-designer leftovers, not like what the code does, which makes the dialog and its command harder to follow and to test. I want the dialog, its entry points and the command's methods renamed to describe their purpose. Behaviour, object names used by tests, and signals must stay exactly as they are.

Today the dialog class TFormResultsList owns the check's snapshot and fills its list through FormShow. FormShow takes an optional Loaded set of rows, or reads the check this process made last, and returns the row count. ButtonProClick applies the chosen mode (delete, move or copy) to the checked rows. GetDuplicatesCommand exposes ActionScanFolderExecute, which asks for a folder and checks it, and keeps PopupMenuToolScanPopup private to fill the recent-folders menu. None of these names says what the thing does. They only describe which widget event they once hung off. I'm going with plain descriptive names: DuplicateResultsDialog for the class, loadRows, applyToChecked, chooseAndCheckFolder and fillRecentMenu. The header and source move to a matching file name. The model's sortByColumnClick becomes sortByColumn in the same way, and the mask dialog include follows its own rename.

This is a pure rename. I'm not going to reshape anything, for example by splitting loadRows into a load step and a separate show step. The tests and the benchmark already drive the dialog by calling FormShow and then show, and keeping the signature identical keeps the change easy to check. Widget object names such as ListViewRes, ImagePreview, Memo1, Label1 and ButtonPro stay as they are. Tests find children by those strings, so renaming them would be a separate and riskier change. The previewSettled signal keeps its name as well. Only the class that qualifies it changes.

Every user of the old names has to follow. The command header includes the dialog and types its results hook as a std::function over the dialog reference. ShowResultsList's prepare callback has the same type. The benchmark main constructs the dialog and calls FormShow, and its include path changes too. Slot connections that name member pointers, such as launchFile, showSelectedRow and the ButtonPro click, must be retargeted to the new class. The compiler catches all of these, but I'll still grep for leftovers in comments and build files. The move of the source file probably needs its build-list entry updated.

In the test file, the fixture's results() builds the dialog with the new name and calls loadRows before show. The results hook lambda takes the new type. The QSignalSpy points at DuplicateResultsDialog::previewSettled. The folder-chooser test calls chooseAndCheckFolder and keeps its assertions unchanged: the chooser title "Select folder to scan", the run counts of 1 then 2, and the new folder landing at scanPaths[0] with the previous one moved to scanPaths[1]. Those unchanged expectations are what show the rename left behaviour alone.